The options struct exposes `analysis` and `voicing` as enum types. The size and representation of a C enum are up to the compiler, so the struct's layout is not fixed for callers in other languages or builds. Writing an unknown value into an enum field is also awkward. Both fields should have a fixed 32-bit width. Callers should be able to store any integer there, and the library should still refuse values it does not know.

Today `pitchtrack_options` declares `analysis` as `pitchtrack_analysis` and `voicing` as `pitchtrack_voicing`. The tests follow that. `listening` takes a `pitchtrack_analysis`, so the loop over analyses casts its int counter to it. `refusals` casts 7 and 9 into the enum types to build bad options. Those casts exist only because the fields are enums. They also show the problem: callers need a value the enum does not name, and the enum's width is not a promise the library makes. I could keep the enums and add a large sentinel enumerator to force their size, but that still leaves the width to the compiler. Plain `int32_t` fields with a comment naming the enum they hold are simpler and fix the layout. The enums stay as the list of named values.

In this test file, `listening` takes `int32_t`. The two calls pass `analysis` directly, and `refusals` assigns 7 and 9 without casts. Enum constants still convert to `int32_t`, so the other callers are probably fine, but I should check the library's option validation. It can no longer lean on the type and must compare against the known values explicitly. The test should pin that an out-of-range `analysis` (7) and `voicing` (9) are still refused. It should also pin that streaming matches whole-recording tracking for both analyses, 0 and 1, when given as plain integers.